Drawing or tabulating one day from a long station log should not mean reading the whole file. The day's readings should be found by sampling the log and reading only the part around that day. The result must match a full read exactly. That covers the picture's panels and point counts, the reported date, first and last seconds, readings left out, unreadable lines, errors for days the log lacks, and the CSV table byte for byte. It must hold when the station's clock was set back, when the zone's clock fell back, at the log's first day, and after a torn final line.

ReadLog and WriteTable take a log path and Options and report a day. An empty date means the last day in the log. Both count lines, unreadable lines and readings left out, and return an error when the day has no readings. Reading from the top is always correct but costs time in proportion to the whole log. For a long log and a recent day, almost all of that work is lines that are thrown away.

The obvious shortcut is to bisect on timestamps, and it is wrong here. The log is not ordered by time. When the clock is set back two days, one day's readings sit in two separate stretches of the file. When the zone's clock goes back at 00:30, the previous evening's hours appear a second time. A search that stops at the first sample dated on or after the day misses the later stretch. A search that starts at the last such sample misses the earlier one. So I plan to sample the log every so many bytes and use the samples to bound where the day can appear. Reading then covers every region the samples cannot rule out, and everything else is skipped. Options.sampleBytes sets the spacing. A huge value collapses to a single sample, which is the same as a full read. That gives the test an honest baseline without a second code path.

The edge cases are where the sampling can drift from the full read. A day before the log or after it must produce the same error text, not a different or empty one. The first day has no sample before it to start from. The default last day must still be found after a step back, where the latest date in the file is not near its end. A torn final line must still be counted as exactly one unreadable line. firstSeconds, lastSeconds and leftOut must come out identical, so everything the full read would see for that day must be read.

The test writes synthetic logs with a line every 10 minutes, so a full day is 144 readings. One log is plain, one has the clock set back at 06:00 on day 3, and one has the zone change on day 1. Each case is read twice, with sampleBytes set to 1 << 40 and to 300, which is a sample every seven lines or so. The two results must agree on error, panel counts, date, seconds and leftOut. The expected counts are checked against hand figures: 144 + 108 on the day the clock stepped into, 36 + 144 on the day it left, and 144 + 12 for the repeated zone hours. Where a day exists and no line is torn, the sampled read must also report fewer lines, because otherwise the seek saves nothing. For dated cases the CSV from both reads must match byte for byte.

The table writer's per-row work starts to matter once reading is cheaper, so building rows in a std::string instead of a QByteArray is worth doing alongside. The quoting in appendField has to keep producing the same bytes, and the byte-for-byte table comparison in the test does not cover that, since both tables come from the same writer.

The tool's main is also getting long, so I am splitting argument parsing, table writing and drawing into separate functions. Behaviour and exit codes stay as they are. The unseen callers of ReadLog still need a look to confirm that the default spacing they get is sensible.